The hand-cursor helpers and the page-corner drawing sit under a calendar-specific namespace. They are generic pointer artwork, and the clock formatting is in the same position. They should live under neutral names so other forms and tests can use them without pulling in calendar naming.

In BuildControls the form fills imgList from calendarcursors::DrawHandCursors. It also paints each page-corner image from calendarcursors::DrawPageCorner(i), then gives that corner a custom MouseIcon taken from imgList: index 1 for the back corner (i == 0), index 2 otherwise. None of this drawing depends on the calendar; only the namespace name ties it there. I'm moving the helpers under handcursors rather than keeping an alias from the old name. A forwarding alias would leave two spellings in circulation, and every caller is in this project anyway.

That makes this file a pure rename. The images, their order and the cursor indices stay as they are. The other callers need the same treatment: the IsLeftHandCursor check, the clock drag handlers and the tests that call IsPicture. The clock helpers move to clockformat alongside. Existing tests already check that the clock's open and closed hand icons match imgList entries 5 and 6. If those still pass, the rename changed no behaviour.